The stored print-preview page count is read from settings and passed straight to the printing layer, with no check on its value. If the stored value is hand-edited, left over, or not 0, 1 or 2, preview starts in a bogus state. Out-of-range or unparsable values should be treated as "never chosen", and such a stale entry should not linger in settings after the next save.

Today LoadStdProfileSettings calls settings.value(kPreviewKey, 0).toInt() and hands the result to m_printing->SetPreviewPages. A non-numeric value quietly becomes 0, but a number like 5 or -3 gets through. On save, SaveStdProfileSettings writes the key only when PreviewPages() is nonzero and otherwise leaves whatever was in the file, so a bad entry is read again at every start. I will parse the value as a trimmed string with toInt(&ok), so stray whitespace is tolerated and failure is detectable. I then accept only 0 to 2 and fall back to 0 for anything else. I keep this check in the loader instead of trusting SetPreviewPages to clamp, because I haven't confirmed what it does with odd values.

On save, when the count is 0 and the key exists, I remove it, so the file holds either a valid 1 or 2 or nothing. Tests should cover loading "1", " 2 ", "3", "-1" and "abc". They should also check that saving after a rejected value leaves no key behind.